Over HiSLIP, a client that sends its last messages and then closes at once can lose them. When the async channel ends, the server drops the whole session, and the sync channel may still hold messages it has not served yet. The apply command's final settings should always reach the device.

Right now the thread serving the asynchronous channel calls Drop on the session as soon as ServeAsync returns. Drop marks the session closed and shuts both channels. A client like `tarvek apply` sends its settings on the synchronous channel and then closes. If the async close is seen first, the sync thread can find the session closed while set-voltage or output commands are still queued, and those commands are lost. The fix is to let only the synchronous channel's thread end the session. That thread reads everything the client sent before the close and then calls Drop, which also closes the async channel and releases locks. The async thread should just clear fdAsync under mutexAsyncWrite and return. I am not adding a drain or a delay on the async side, because the sync thread already knows when its stream ends.

The test then has to wait for the session to end before it reads VoltageSetpoint and OutputEnabled. The CLI can exit before the emulator has served everything. So the test polls HislipSessionCount until it is zero, sleeping 2 ms between checks and giving up after 5 seconds. The checks then confirm that channel 2 holds 7 V and has its output on.